The real-world-file render test accepts exit status 0 or 1, treating 1 as a clean refusal. A sanitizer build also exits with 1 when it finds memory errors or undefined behaviour, so those findings pass silently. The test should fail whenever a sanitizer reports something.

Today the test runs the renderer with --no-eq on each real-world file and asserts that run.Status is 0 or 1. It treats 1 as a clean refusal of an unsupported or broken file. Under a sanitizer build the runtime probably exits with status 1 after printing its report. That makes a heap overflow or undefined-behaviour finding look the same as a refusal, and the test passes. The reports are the findings we most want from running on real files.

Changing the status check alone cannot tell these cases apart, because both exit with 1. I will instead inspect run.Err for the markers the sanitizers print: "Sanitizer", which covers AddressSanitizer and the other sanitizer names, and "runtime error", which UBSan uses. I will assert that neither appears, and print the full stderr on failure. This check sits right after the status assertion, so it covers the success path and the refusal path alike. A normal refusal message would only clash if it happened to contain either phrase, which is probably not the case but is worth a quick look.